The memory-limit tests each repeat the same fork, wait and status-checking steps by hand, three times over. When a child dies from a signal rather than exiting, the test only reports that it did not exit normally, without saying which signal ended it, so a crash under the limit is hard to tell apart from other failures. I want each test to say only what runs in the child and what exit status it expects. A failure should report one number covering every outcome: the child's own code, the signal that killed it, or a child that could not be started.

Today SysLimitMemory.AnAllocationPastTheCeilingFails, SysDataAllowance.LimitsAllocationsWhileItLives and SysDataAllowance.TheHeapReserveIsPartOfTheAllowance all open-code the same shape. Each calls ::fork and asserts the pid is not negative. The child branch computes a status and calls ::_exit. The parent calls ::waitpid, asserts WIFEXITED and then compares WEXITSTATUS with 0. The forking exists so that limit_memory and DataAllowance do not constrain the test runner. The copies are not quite alike, though: the first two build a local status variable inside an if or a block, and the third ends in an ::_exit with an inline ternary.

The reporting is weak. If the child is killed, for example by an abort from an allocation failure that escapes, or by the kernel, ASSERT_TRUE(WIFEXITED(status)) just fails, and the signal number is lost. I want the signal folded into the number that gets compared, so the failure message carries it. The project probably already has test::wait_for_exit for this. It needs a look to confirm that it gives the exit code, or 128 plus the signal number when the child was killed. If it does, this file no longer has to include sys/wait.h at all.

So I'll add a small file-local status_in_child that takes the child's work as a std::function<int()>. It forks, runs the body in the child, _exits with its return value, and in the parent hands the pid to test::wait_for_exit. A fork failure returns -1, which no body returns, so it fails the comparison against 0 visibly instead of aborting the test through an ASSERT. I considered a macro or a template taking any callable. std::function is simpler, the tests pass captureless lambdas, and the cost of type erasure does not matter here, so the file gains an include of <functional>. Keeping _exit in the child still matters: the body must not return into gtest's machinery in the forked copy, and it must not run the parent's exit handlers or flush the parent's buffered output twice.

Each test body becomes a lambda that returns its code instead of setting a variable. The first test can return 1 early when limit_memory fails, and return 2 or 0/3 from inside the try and catch. That makes its flow easier to read than the nested if. The second test still needs its status variable, because the scoped DataAllowance has to end before the check that the old limit is back. That final allocation can only raise the result to 4, so the lambda returns status at the end. The third test returns its ternary and keeps its "MiB taken, when not 0" note on the EXPECT_EQ. Since the comparison now lives in the parent, I capture the result in a named status first so the streamed message stays attached.

There are a few edge cases. An exception escaping a lambda in the child would skip the _exit and unwind out of status_in_child in the forked copy, so it does not show up as 128 plus the abort signal. The AddressSanitizer skips stay as they are, and so do the checks that run before the fork, on memory_ceiling, physical_memory and data_in_use. A 128-plus value could in principle collide with a body's own code. The bodies here return small codes, apart from the third test's MiB count, which only appears when the allowance is badly off, so the encoding stays readable in practice.

What the tests pin down does not change: an allocation past the ceiling throws bad_alloc while a smaller one still succeeds, a later, higher limit_memory call does not lift the ceiling, the allowance is undone when it goes out of scope, and the heap reserve counts toward the allowance. The only change is how each outcome reaches the assertion.